Adding or dropping a single name in a hidden list carries its own full copy of the read, edit and write rules, alongside the path that handles many names at once. The two copies can drift apart. Duplicate lines, the trailing-LF rule when the last line goes, and removing the list file once it is empty could then come out differently depending on whether one file or a batch was touched. One name should follow exactly the same rules as a batch holding that one name.

Today AddHiddenLine returns early when the environment gives no hidden-list name or the base name is not Listable. Otherwise it reads the list at HiddenListPath, stops if the list is missing or the base is already a line, then appends it, sets endsWithLf and writes. DropHiddenLine uses the same guard and stops when there is no list, no open file or no lines. If the last line is the one going, it sets endsWithLf so the kept lines keep their LF. It filters out the base, does nothing if nothing changed, and closes and removes the file once no lines are left. Otherwise it writes the kept lines.

The plural forms AddHiddenLines and DropHiddenLines cover the same ground for many names. I will keep each single-name function's cheap early guard, so an unnamed list or an unlistable name still returns before any list is read. After the guard, each function passes a one-element list to its batch counterpart. I still need to check that the batch versions read, dedupe, set endsWithLf, remove emptied files and skip writes with no effect exactly as the single-name bodies do now, or callers will see a change. A duplicated loop likewise appears in the AddStep and RemoveStep make loops, which are being folded into one shared MakeEach helper, so this is part of one cleanup.

Tests should pin the single-name results. Adding twice leaves one line, and the list ends with LF. Dropping the last line keeps the LF rule. Dropping the only line removes the file. Dropping an absent name, or acting on a missing list, writes nothing.